Several places in the code read "the number at the start of a text" and each finishes the job its own way. They scan with the shared scanner, then convert the text themselves, with their own rules for a Fortran exponent, for the decimal point and for values out of range. One place returns 0, another returns nothing, a third converts to int. I want one shared way to read a leading number as an int, float or double. It should return nothing when there is no number or the value does not fit, so every caller behaves the same whatever the regional settings.

Today this file's `LeadingNumber` copies the text into a stack buffer. It drops spaces, tabs and newlines and turns non-ASCII characters into '?'. It asks `CMQuorvel1::LeadingNumberSpan` where the number lies, rewrites 'D', 'd' and 'E' to 'e', and converts with `QByteArrayView::toDouble`. It rejects anything that is not finite or that exceeds the float maximum. Other files keep private helpers that repeat the scan-then-convert step with small differences. The shared header is gaining a typed `CMQuorvel1::LeadingNumber<Number>` that handles the Fortran exponent and reports a value out of the type's range as not read. So this conversion step can go and the helper can call it instead.

I keep the blank-stripping buffer, because that is what this function adds over the shared reader. I also rename it `NumberIgnoringBlanks`. Leaving it as `LeadingNumber` would sit confusingly next to, and be easy to mistake for, the namespaced reader. The name should say why it exists. I read as double and compare the magnitude against the float maximum here. That keeps this function's documented contract, nothing for a value that is not a finite 4-byte real, plain at the call site. The separate `isfinite` test should be unnecessary, since Qt's readers report overflow as not read. `NumberValue` and `GetLatLonAttributes` need to call the new name, and the header declaration changes with them. Other callers of the old name across the project still need a look.

A test should pin down the behaviour. "1D2" should read as 100. Blanks inside the digits should be ignored, so "1 5" reads as 15. A value past the float range such as "1e39" should give nothing and make `NumberValue` return 0. A lat/lon pair with an unreadable side should leave `found` false.